The simulator API only lets callers read a boot-environment variable when they already know its name. That is fine for lookups, but a report of what kmenu left in the environment cannot list every variable. Callers need all variables of the working set and of the saved set, each with its value.

Today the header offers env and saved_env, which each take one name and return an optional value. There are also setters for both sets and the same pattern for the memory environment. The launcher's closing report is meant to print the boot environment kmenu asked of the board. With only per-name lookups it would have to hard-code the names it expects, and it would miss anything kmenu set under a name nobody anticipated. So I am adding env_vars and saved_env_vars, each returning a std::map from name to value. The header needs <map> for that.

A map keeps the names sorted, so the printed report is stable. In the implementation, each call should take the store lock, like the other accessors. The working set comes from store::working and the saved set from reading the saved file. I am leaving the memory environment as it is for now. A test should set some variables in both sets and check that each call returns exactly those pairs.